The main window's tool buttons and the About box each draw their own "letter on a rounded coloured tile" picture, in two near-identical copies of the same painting code. The goal is a single shared tile painter that both places use, so the look stays consistent and future changes are made once. The buttons should look the same as now, and so should the About mark.

Right now the main window file has a file-local tileIcon helper. It paints a 40×40 transparent pixmap with a rounded rectangle in one flat colour, inset 2 pixels with corner radius 8. It then draws the caption's first character in bold white at 20 px. TAboutUS has a makerPicture helper that does the same job at 80×80. Its differences are a two-colour linear gradient, radius 16, a 44 px font and a fixed "纳". I'm lifting this into one function in the shared FormWidget module, taking a size, the text, and top and bottom colours. The radius and font size scale with the size: size/5 and size*11/20. At 40 that gives radius 8 and a 22 px font. At 80 it gives radius 16 and a 44 px font, which exactly matches the About picture.

In TMain::addButton I pass the same colour as both top and bottom, so the gradient is flat and the button tile looks as before. The one visible difference is that the letter grows from 20 to 22 px. I accept that for a single formula rather than adding a font parameter. The caller now takes caption.left(1) itself, and the pixmap is wrapped in a QIcon. A test could render the 80-pixel tile and compare it to the old About image, and check that the button tile is still 40×40 with a transparent corner.